When the user renames or edits a recording and quits right away, the change can be lost. With a large library, writing the recordings index takes long enough after the last edit that quitting ends before the file is written. Quitting should always leave the library index on disk in its latest state, even for big libraries, so recent edits survive a restart.

Today the delegate's quit path, requestQuit, waits on the recorder. The existing tests show it gives up waiting after a limit, and that it does not wait when idle. It probably does nothing to make sure a pending save of the recordings index has finished. Library changes such as renameRecording are probably saved later or off the main thread, so a quit right after an edit can end before the metadata file reflects it. With a small library the race is rarely seen. With hundreds of recordings, each carrying many transcript segments, encoding and writing the index is slow enough to lose the edit. I'd rather have quit flush or wait for the pending library write than shorten the write or save in a blocking way on every edit, because that would slow every rename. The exact hook into the storage layer still needs a look.

The test should seed a large library, say 300 recordings with 100 segments each. It should rename the first recording and call requestQuit at once. Then it reads m_storage->metadataFile() through TestFiles::readFile and decodes it with RecordingsStorage::decodeIndex. It asserts that the decode succeeds, which catches a half-written file, and that the first entry's title is the new name. That needs the shared test-files helper header.